The update pass tests use a sample program that ships no settings.ini, so they never cover the file that tells the program its own version. A real release carries that file, and the publish tool is now expected to refuse releases that could not work, so the sample program should be a realistic release. The update flow tests should then show that settings.ini is listed among the changed files with its real size, counted in the byte totals, downloaded and installed byte for byte, and that a failed pass still installs nothing.

Right now `ChangedFilesAreListedThenInstalled` expects the changed-file rows to be Pictrawl, update and data.txt, with `bytes_total` equal to the script's size plus 307200 plus 204800. It expects three selections and `files_done` of 3, and the requests to be up.dat.zip followed by one archive for each of those three files. Once the published test program gains a settings.ini that gives the version as a fourth changed file, all of those expectations are off by one file. The shared fixture's comment needs to describe four changing files, and the wizard tests need the same update for the listed count, the rows and the status column.

I'm putting settings.ini second in the expected rows, between Pictrawl and update, with its size read from the source file, just as the script's size is. That matches the order the fixture lists them. The byte total gains `std::stoi(settings_size)`. The selections become 0 to 3 and `files_done` becomes 4. The requested names gain settings.ini.zip between Pictrawl.zip and update.zip. The later loop over program files checks Pictrawl, update, sub/data.txt and same.txt, so I'm adding a direct check that the installed root/settings.ini matches the source byte for byte. Without it, nothing would confirm that the new file actually lands.

The subtle part is `AFailedPassInstallsNothing`. One case makes the probe fail on the Nth "rename-in" step and expects `PassFailure::replace` naming "update". Renames probably follow the row order, so the second rename would now hit settings.ini and not update. I could either keep N at 2 and change the expected name, or move N to 3 and keep "update". I'm moving the failure to the third rename. That keeps the case about a failure partway through the pass on a file that sits after earlier successful renames, now two of them, and it leaves the expected message text alone. I'm renaming the case to "failure at the third rename" so its label stays honest. The wizard test has the same case and gets the same change.

The tests should pin down several things: settings.ini shows up with its true size, and the totals and progress still reach 100 with `bytes_done` equal to `bytes_total`. The archive for it is requested in row order, and the installed copy is identical to the source. A failure in the middle of the pass still leaves nothing installed, with the earlier renames rolled back. That last part is covered by the existing assertions in that case, which I'm leaving as they are.